The manifest reader's computation of each project file's qualifying module path can use memory far out of proportion to the manifest. A crafted manifest with a deep chain of containers that have very long names, holding many classes, builds a separate long qualifier string for every file. That means quadratic-ish growth from a small input. Qualifiers should stay bounded in size, names no real Xojo name could have should be ignored, and files in the same container should not each carry their own copy.

Today ownerQualifiers walks up the parent chain separately for every listed project file, for up to 64 steps, stopping where the chain comes back to an item it has passed. At each step that reaches a module, class or interface, it prepends that container's name with a dot. The result is a fresh std::string per file, with no limit on name length or qualifier length. So 20,000 classes under 64 modules with 4 KB names each get their own copy of a qualifier of roughly 64 × 4 KB. The cost is the product of file count and chain size, not the manifest size.

I will make the qualifier once per container and share it through shared_ptr<const std::string>, which changes the return type. A name above kMaxQualifyingName (255) will qualify nothing, since no Xojo name is that long. The qualifier is built outermost first and stops before it would pass kMaxQualifier (1024) bytes. Capping only the per-file string would still leave one copy per file, which is why sharing is needed as well as the caps. The cycle and 64-step guards must stay, with the starting item still counted as passed.

The callers in the hotspot reader and qualifyOwners then dereference the pointer. The existing test that compares against a string map needs to unwrap the results. A new test should pin down several things for the crafted manifest. There should be 20,001 entries: the 20,000 classes plus the modules' one path. The qualifier should be exactly five 200-byte names with their dots, so 1004 bytes, within kMaxQualifier. No 4 KB name should appear in it. Every class should share the same pointer.